Russian users type decimals with a comma, as in 2,5, and the calculator reads that as 2. The numbers are quietly cut off and the results are wrong. A comma should count as the decimal separator just as a point does. The results box should still show points.

Today the number scanner takes only "." as the decimal point, so "2,5" stops at the comma and reads as 2. The calculator run test pins this down on purpose: its CommaEndsTheNumber case feeds "2,9", "3,9" and "20,9" and expects the results for 2, 3 and 20. I will treat "." and "," the same in the scanner, and allow one separator per number. std::from_chars knows only the point, so I hand it a copy with the comma swapped for a point. The field text itself is never changed. Reading through the process locale with strtod or setlocale would bring back the locale dependence that the reader avoids, so I rule that out.

The run test needs updating. I add end-to-end cases with "2,5" in a field for kN and with "2,5" and "10,0" for kL. Each must give the same results as the point form. The old comma case becomes SecondSeparatorEndsTheNumber. It uses "2,0,9", "3.0,9" and "20,0.9", which still read as 2, 3 and 20, so its expected results stay the same. That pins down that a second separator of either kind ends the number. The reader's own tests and its header comment also need the new rule.